The state-save check in inFlightStateSave reads the shared AHRS record's altitude flag directly, while that record is probably updated from another thread. This read should be race-free and consistent, so threaded runs and sanitizer checks of start-up, frames and shutdown stay clean.

Today the unsteady test reaches into gAhrsData and reads altitudeValid as a plain field. The neighbouring flags, gAhrsCurrent, gSteadyFlight, gPositionValid and gSteadyTrack, are atomics loaded with kRelaxed, so the AHRS struct is the one unguarded read here. If gAhrsData is now a guarded container, the direct field access would not even compile. If it were still a plain struct being written elsewhere, it would be a data race. I take a snapshot of the record and read altitudeValid from that copy, so the value comes from one consistent write. I don't add a lock at this call site or turn the single flag into its own atomic. A snapshot keeps the field grouped with the rest of the AHRS data.

A snapshot copies the whole record just to test one bool. That is acceptable because this path only runs when a saver exists and is dirty. Every other direct reader of gAhrsData across the project needs the same conversion, and I still need to check for them. A threaded test should run frames alongside the AHRS writer under a sanitizer and confirm no race is reported and the save-skip decision is unchanged.